When I search my notes, the result list shows only titles and dates. I can't see where or why each note matched. I'd like each search result to show a short extract of the note around the matched words, with those words highlighted, so I can pick the right note at a glance.

Today the repository finds matches through searchRowIds(). That function tries SearchIndex::rawQuery(text) and then SearchIndex::quotedQuery(text) against notes_fts, and it returns only row ids. listRows() turns those ids into NoteListRow values that carry no text about the match. Nothing exposes where a note matched. The list can't show context without pulling whole bodies and guessing at the match itself, which would drift from what FTS5 actually found. So I'll add a repository call that takes the query text and the visible row ids and asks FTS5's snippet() for about ten tokens around the best hit. It will retry with the same two query forms, in the same order, so the highlighted words are the words that produced the match.

The markers will be char(1) and char(2), exposed as constants, so the view can split on them without parsing HTML. Runs of whitespace collapse to single spaces so a snippet fits on one line. Blank text or an empty id list returns nothing, and non-matching ids get no entry. I'm also adding deletedAt to NoteListRow for trashed rows. Where it gets filled still needs a look. Tests should check that the markers wrap the matched word, that newlines are flattened, that a query the raw form rejects still gets snippets through the quoted form, and that ids that don't match are left out.